Mapping a native window back to its top-level widget is done twice: once inline in the keyboard-order tracking and once as a private helper in the mouse-event code. The two copies could drift apart. One shared lookup should serve both places, with clear behaviour when no window is given.

KeyboardOrder::Activated walks QApplication::topLevelWidgets() itself. It keeps the last widget whose windowHandle() equals Focus and skips the loop's effect when Focus is nullptr. The mouse code has its own WidgetOfWindow that returns the first match and has no nullptr guard. With a null Window, it could match a top-level widget that has no native window yet, because its windowHandle() is also nullptr. That is probably wrong for ForAControlThatAnswers. I move the helper into the win32 namespace beside KeyboardWindow and declare it in the header, adding a forward declaration of QWindow. It returns nullptr early for a null Window. Activated then calls it, and the mouse code calls win32::WidgetOfWindow and drops its private copy.

Returning the first match instead of the last only matters if two top-level widgets share one handle, which should not happen. A test should pin down three cases: nullptr gives nullptr, a shown widget's handle gives that widget, and an unknown window gives nullptr.